When the desktop program is started through another name for its file, such as a hard link or the 8.3 short name, the in-use check does not notice it and reports the file free. A running program must count as in use whatever name launched it.

Today is_running_program takes the identity of the given path. It walks a Toolhelp process snapshot, and before looking at a process's image it skips every entry whose szExeFile does not match the path's filename, compared ordinally and case-insensitively. Only the processes that pass this name check have their image path queried through image_path_of and compared by file identity. So a process launched through a hard link named differently, or through the short 8.3 name, is skipped by the name check before identity is ever tested. The comment even promises that another path to the same file counts, and this name filter breaks that promise.

The fix is to drop the name prefilter and compare identity for every process whose image can be queried. Loosening the name match would not help, because a hard link may carry any name at all. The cost is one image query and one identity lookup per process. Processes whose image cannot be queried still give no answer, as before. A test should start the program through a hard link with a different name and expect file_in_use to report the original path as busy.